Harvix reads its command line by scanning for "--port" by hand, and it ignores everything else. A mistyped option or a stray argument is dropped without a word. There is also no help or version output, and no place to add further options such as the events journal path or a metrics address. The program should parse its arguments properly, report errors and support --help and --version.

At the moment `PortsFromArguments` walks the argument list. It takes the value after every "--port" when there is one more argument, and it takes the text after "--port=", and it skips everything else. That silent skipping is why a bad option goes unnoticed. It can also never produce help text or reject an unknown argument. I am replacing it with a parser built on `QCommandLineParser`. The parser declares --port (repeatable, with NAME), --events, --metrics, -h/--help and -v/--version. It returns either the options or an exit outcome carrying a status and output. A parse error or a positional argument gives status 2 along with the help text. Once that parser exists, `PortsFromArguments` and its declaration have no purpose, so I am deleting them.

In the port-list test, the `PortsFromArgumentsTest` case goes away. The tests for ordering and repetition belong with the new parser, probably in their own test file. The system-port test used to build an argument list only to feed it through `PortsFromArguments`. Now it passes the named list straight to `SystemPortListSources`. Its assertions stay as they are: named ports come first in order, and a port that is named and also known to the system appears only once.